When a design has nothing to wind yet, for example when P2 is still empty, the winding sheet output says that no core is recommended in a way that suggests no core is large enough. That misleads the user. The output should tell "no core is large enough for this design" apart from "the design cannot be wound yet, whatever the core", the same way the web sheet does.

Today RenderOutput gets the recommended core either from builds->smallest_buildable or from RecommendCore. Both return only an optional index. An empty answer can mean that every core gave a sheet but none builds, or that no core gave a sheet at all because a field is missing or the power is beyond the table. SheetText cannot tell these two cases apart. The core search now records some_sheet on the selection, and RecommendCoreOrWhy returns the index together with design_winds. I take the pair from whichever source is at hand. When builds already exists, I build a CoreRecommendation from smallest_buildable and some_sheet rather than searching again. Otherwise I call RecommendCoreOrWhy. Then I pass design_winds to SheetText.

design_winds starts as true so that the path without a sheet behaves as before, though it is only read when a sheet exists. SheetText needs the new parameter and wording for the "nothing to wind yet" case, and that still needs a look. A test should check that with U1 and U2 set but no P2, after a refresh, no core is recommended and design_winds is false. With P2 typed, the recommendation should match RecommendCore.